Hashing every drawn frame is what limits how fast the offline show runs. Each frame is fingerprinted one byte at a time with a single serial FNV-1a chain. The whole-show run and the golden tests therefore spend most of their time waiting on that hash. It should be much faster. The fingerprints must stay bit-for-bit identical, because the recorded golden hashes depend on them. Presenting a frame must still never allocate. Also, a run that produces more frames than the records can hold currently comes back with no frames at all, which hides what happened. It should report the overflow explicitly instead.

Today `HashingDisplay::present` calls `frameHash` on every frame. That function runs FNV-1a 64 over the pixel words as little-endian bytes, and each multiply depends on the one before. For a single frame that chain cannot be shortened, and the benchmark comment already says it bounds the whole show. Frames are independent of each other, though. Hashing four frames together lets four chains run side by side and hides the multiply latency, while each frame still gets exactly the FNV-1a value it gets now. I'd rather do that than switch to a faster hash, because a different function would invalidate every recorded golden hash.

I'll put the batching in a small `FrameHashBatch` in the driver. The display creates it in `open`, once the width and height are known. It must own copies of up to four frames, because the pixel buffer passed to `present` is reused from one frame to the next. Those copies are made when the batch is built, before the show starts, so presenting still does not allocate. In `present` I'll push the record with a hash of 0, then add the pixels to the batch, tagged with the record's position in `result_.frames` (not `frame.index`). After that I copy any finished hashes back through their tags. The old `frameHash` and its declaration probably move next to the batch. The header comment on `FrameRecord` should still point to it.

The last partial batch is the main edge case. 5879 frames leaves three frames still pending when the show ends, and a `stopAfterFirstFrame` run leaves one. So `close` has to flush the batch and collect the remaining hashes. It also has to do nothing if `open` was never called and `batch_` is null. I need to check that `runShow` really calls `close` on the display before returning. If it doesn't, the final frames would keep a hash of 0 and the golden comparison would fail loudly rather than silently.

For overflow, clearing `result.frames` after the run throws away useful data and makes "overflowed" look the same as "drew nothing". I'll add an `overflowed` flag to `OfflineShowResult` and set it when `frames` is at capacity. The records that did fit are kept. The display's own flag and accessor then have no purpose and can go, along with the clearing step in `runOfflineShow`.

The benchmark needs to exercise the batch the way the whole-show run does, adding one frame per iteration with a running tag. The golden test that checks every frame against the record is what proves the hashes didn't change, including the three flushed at close. The scene-order test should assert that `overflowed` is false before checking that exactly 5879 frames were drawn. Ideally a unit test for the batch would also compare its output with the single-frame FNV-1a on a few frame counts that aren't multiples of four.